The settings round-trip test and the Shell test each carry their own recording fake shell, and those fakes name and behave differently. I want one shared recording shell for both, so the tests stay consistent and a new test doesn't need yet another copy.

The Shell test defines AufzeichnendeShell locally. It logs opened documents in geoeffnet and program lookups in gesucht, and it hard-wires mousepad for any path ending in ".txt". The round-trip test in SettingsFileTest uses a separate fake that stores only the last lookup in a string field, gefragt. I plan to move the recording shell into a shared support header. The program it returns will become a settable field, gefundenesProgramm, and the opened list will be spelled geöffnet. The Shell test then sets and clears the program around its two ProgrammFinden calls. That keeps both expectations as they are: mousepad for Vorname.txt and empty for the unknown extension.

In the round-trip test, gefragt becomes the gesucht list. I assert it is non-empty before reading last(), so an empty list fails cleanly instead of indexing out of range. The suffix check "/Vorname.txt" stays the same. I still need to check where this fixture installs its shell and update that too.